Right now the forwarded-client field is trusted only when the connection comes from the loopback address. When nginx runs on a different machine, every request seems to come from the proxy's address, so all clients are keyed and counted as one. Operators need a way to name the proxy addresses whose forwarded field should be trusted.

Today client_key parses the peer address and uses the forwarded value only when the peer is loopback and the field is not empty. If the forwarded value parses, it is keyed by key_of, so IPv6 is grouped by /64. If not, the peer's own key is used. A proxy on another host therefore never has its field believed. I'll give client_key a list of proxy address strings and treat the peer as trusted when it is loopback or when parsing one of those strings gives an address equal to the peer. I compare parsed values rather than raw text, so different spellings of the same address still match, and an IPv4-mapped peer should still match its IPv4 entry. A list entry that fails to parse gives an empty optional. Since the peer has already parsed, that can never match.

The list needs a path from the server options into ConnectionShared and on to HttpConnection::client_of. I also add is_address so that configuration can probably reject names such as "nginx.local" early, since hostnames never match. The existing test calls use two arguments, so the header probably needs an empty default for the list. The tests should check that a named proxy's forwarded address is used, that any other peer is keyed by itself, and what is_address accepts.